The RTF formatting tests pull in a shared test-support header only to get a text helper, and they build their expected text attributes in two different ways. There is a file-level helper that only makes bold, and a local lambda inside one test that makes any single flag. The test file should depend only on the RTF reader it exercises. Expected attributes should be built one consistent way for every flag, so the cases read alike and the file stops needing support code outside the reader's own interface.

Today the file includes RtfTestSupport.h. It defines a free `bold()` that returns a `TextAttributes` with only `bold` set. Inside `EachAttributeOnAndOff` a local lambda, `flag`, does the same job for any `bool TextAttributes::*` member. So the bold case in that table uses `bold()` while every other row uses `flag(&TextAttributes::...)`. The table reads unevenly even though both paths do the same thing. `GroupsScopeAndPlainResets` calls `bold()` repeatedly, and `ColoursFromTheTable` uses `textOf` from the support header to check that a colour table does not leak into the plain text.

The plan is to lift the lambda out into a file-level helper that takes the member pointer. The bold-only function then becomes redundant, since bold is just another member. Every row of the on/off table then has the same shape, including `\b`/`\b0`. I prefer this to keeping `bold()` beside a general helper: two ways to say the same thing is what makes the table uneven now. In `GroupsScopeAndPlainResets` I will make a local const `bold` from the helper once and derive `boldItalic` from it. With the free function gone, the local name clashes with nothing, and the expected vectors read as `{0, 1, bold}` and so on.

To drop the support header, the one remaining use of `textOf` can call the reader directly. It becomes `readRTF(...)->string`, compared against `"x"`, and the include changes to rtf/RtfReader.h. `runsOf` and `colourOf` are defined in this file. I still need to check that their bodies, and the includes the file relies on, do not get anything else from the support header: types such as `AttributeRun`, or `std::optional` for the `std::nullopt` comparisons. They probably come through the reader's header, but the build will show it. I also need to check whether other test files still use RtfTestSupport.h before deciding anything about the header itself.

One edge case matters. `textOf` may have guarded against a failed read, while `->string` on a failed result would dereference nothing rather than fail cleanly. The input here is the colour table plus `"x}"`, a complete document the reader should accept, so the direct access is acceptable in this test. Still, it is worth knowing what `readRTF` returns on failure, in case this line ever starts crashing instead of reporting.

The tests should keep asserting what they do now. Each toggle pair, including `\uldb`/`\ulnone` and `\striked1`/`\striked0`, should produce a run with exactly one flag set over "bc". Groups should scope attributes and `\plain` should reset them. Neighbouring equal runs should merge across `\par\pard`. Runs should count whole-character bytes, so `\u8364?` gives a run at offset 3 with length 3. Colour indices that are reset, out of range or negative should give no colour, and the colour table should contribute no text. Only the way the expectations are built changes, so every expected value must stay identical.